The parameter index constants such as kKeyAssign and kSplitKey now have to be written under their ParamId scope. The bank compiler test still refers to them unqualified and will stop compiling. It should use the scoped names and keep checking exactly the same program values.

The bank compiler test parses the bank source and checks that program 0 has key assign at 0.0 (the entry shown as "2"), strings bowing at 1.0 and split key at 7.0. It indexes programs[0].values with bare kKeyAssign, kStringsBowing and kSplitKey. Those names now live under ParamId, as the parameter-table and engine tests show with their ParamId::k... forms. Left alone, this test no longer compiles.

The fix is to qualify the three indexes with ParamId::. I won't add a using-declaration or alias. That would hide the scope and go against how the other test files are being updated. The defaults loop indexes with a plain int i against kNumParams, and nothing there touches ParamId, so I leave it alone. Whether values[] still accepts a ParamId index directly probably depends on how ParamId is declared, and that needs a look. The expected values don't change, so the test keeps pinning the same round-trip behaviour.